The platform layer that reads and gives DOS file attributes also knows about drive C: it turns "c:\..." paths into native paths under $KORVANE_DRIVE_C or a build-time default, and it offers attribute calls that take DOS paths. The program module builds the --help text around that drive mapping. Drive C is a notion of the user-list store, not of the file system. The platform layer should only deal with attributes of files named inside an open folder. The drive mapping and the help text that shows the list's path should belong to the store side.

Today the attributes header declares `native_path`, which checks for a "c:\" or "C:\" prefix, refuses ".." and '/', and joins the rest onto `drive_c_folder()`. It also declares `set_attributes` and `file_attributes` on DOS paths, with the folder-relative `set_attributes_at` and `file_attributes_at` listed after them as "the same two". In the source, `open_plain_file` and `open_plain_file_on_c` exist only for the DOS-path calls. The program module pulls in the files header only so that `path_for_help` and `answer_help_or_version` can print the native path of the list. The layering is inverted: platform code knows the store's drive and its environment variable.

I take the drive-C code out of the platform entirely, so the attributes layer offers only the `_at` forms plus `open_file_attributes`. The DOS-path convenience calls could stay as thin wrappers, but that would keep the drive mapping down here. Dropping them means every caller has to work through an open folder, which matches how the list is already saved: write a new file and rename it over the old one. `open_plain_file_at` keeps the descriptor-only, no-link, plain-file-only rule and gets the full comment. `NATIVE_PATH_MAX` stays, described now as the longest native path a program handles. The program module keeps `print_version`, and --help moves to the store side.

Every file that used `native_path` or the help helpers now needs to include the store's drive-C header. Any caller of the DOS-path attribute calls probably needs rewriting to open the folder first. That still needs a check across the project. Tests should pin down the moved mapping with the same outcomes: refusal of other drives, '..', '/' and paths that are too long; backslashes turned into slashes; and falling back to the build-time folder when KORVANE_DRIVE_C is empty or unset. They should also confirm that `file_attributes_at` still returns 0 for a missing file.